The conference list behind the system window's grid does too much and tells the view too little. It opens the message store itself, rewrites stored counts while it fills, and keeps numbers and counts as cut-down display text. Changes reach the window through a bare callback. Nothing records which system the list shows, so count changes from another system can land on the wrong rows.

The list should be a plain in-memory view of the open system's conferences with numeric fields. It should tell the grid through ordinary Qt notifications, and it should only report counts that really changed for its own system.

Today `ConferenceList::fill` takes a `MessageStore` and opens a `LiveQuery` over `Selections::conferences`. For each row it posts a reset of "Unread Msgs" when "Total Msgs" is 0 and "Unread Msgs" is not. It builds each entry as three strings cut to `MaxText`, and it calls an `eachRow` hook so the window can pump events. While it fills, it swaps out the change callback. Afterwards `setCounts` rewrites the messages text. `indexOfConference` also guesses: -2 maps to index 0 and -1 to index 1 whenever the list is long enough, whatever those entries hold. Any other number is found by scanning from index 2 and parsing each number string back into an integer.

The root problem is that reading, repairing and displaying are mixed in one class, and the data is stored in display form. I want the list to receive ready records and hold `number`, `name`, `total` and `unread` as real fields. The grid text is produced on demand: an empty number for the reserved conferences, and `countsText` for the counts. Everything that touches the database, including the zero-total unread fix-up, moves to the store operations side (`conferencesForList`). There it can share a transaction with the other count changes. The event-pumping hook goes away from this class because the list no longer loops over a query.

For notifications I make the class a `QObject` with `aboutToReset`, `reset` and `entryChanged(int)` signals. That maps directly onto a table model's begin/end reset and dataChanged, which the callback with its -1 convention never did cleanly. `setConferences` builds the new entry list first. It emits `aboutToReset` before touching any state, then swaps in the qwkId and entries, then emits `reset`. `clear` becomes a reset to an empty list with no system.

`setCounts` now takes the qwkId and returns early when it is not the list's system. That stops a count change in a background system from landing on whichever row happens to share the number. It also returns early when both counts already match, so the view is not repainted for nothing. Only a real change emits `entryChanged` with the row index.

Lookup now uses the stored numbers. For negative numbers I check only the first `qMin(2, count())` entries and require an exact match, so a short or odd list returns -1 instead of a wrong index. For other numbers I run `std::lower_bound` from index 2 onwards and confirm the hit. This depends on the rows past the reserved two arriving in ascending number order. I still need to check that the conference selection used by `conferencesForList` really orders by "Conference Number", or the search will quietly miss entries. Dropping the 80-character cap is deliberate. If the grid still needs a width limit, it belongs in the model.

Other code has to follow. The header changes, and callers of `fill`, `append` and `setChangedCallback` have to switch over. The table model has to relay the new signals, and the count operations need to pass their qwkId through. Tests should pin down several behaviours:
- the order `aboutToReset` then `reset` on `setConferences` and `clear`;
- `indexOfConference` for -2, -1, a present number, a missing number, and lists with zero or one entry;
- `setCounts` emitting nothing for a foreign qwkId, an unknown conference, or unchanged counts, and emitting the right index otherwise;
- number text being empty for the reserved conferences.